Closing the main window can crash or misbehave. While the form is being torn down, the grid delegate's event filter still gets events from the close button and the program grid, and it reads the form's members to tell which control sent them. Shutdown should be clean.

Right now eventFilter compares the watched object with m_form->Button5 and m_form->StringGrid1. Each event therefore dereferences the form. During the main window's destruction those controls still send events, such as Enter or other events delivered during teardown, but the form's own members should no longer be read at that point. The delegate is parented to StringGrid1, so it can outlive the form's destructor body. I'll capture the grid and close button pointers once, in the constructor, as plain QObject pointers. Filtering then compares against these stored values and only touches m_form once a match is found, to call Button5MouseMove or StringGrid1KeyPress.

I'm not switching to QPointer or removing the filter in the form's destructor, because the comparison only needs identity and never dereferences the pointer. A stale address used as a comparison value is harmless. A comment should explain why the pointers are kept separately. A test should close the form while it is hovered or focused and not crash.